Progress records during a transcode report media time for packets the muxer has only accepted and is still holding back to interleave the streams, not ones it has written. The audio, ahead of the encoder's delayed video, pushes the reported time too far forward. If the disk then fills, progress claims more than reached the file. Progress should count only what has actually been written.

Today every packet passed to av_interleaved_write_frame goes through NoteWrittenEnd, which raises a per-stream end (pts + duration) right away. WrittenTime then takes the larger of that and av_stream_get_end_pts. Both count packets the muxer still holds, so an early progress record can already sit near the end of the audio while nothing is on disk. I'll record each packet's end in a per-stream queue at hand-over. In WrittenTime I'll pop from that queue only while the count of packets taken is below stream->nb_frames. This works because the muxer writes a stream's packets in the order given and counts written ones in nb_frames. Packets with no pts or dts stay in the queue as AV_NOPTS_VALUE so the count stays aligned. WrittenTime stops being const.

With the muxer holding everything back, no stream has a time yet. The shortest time in ReportProgress then stays at kNoTime, so it has to drop to 0 before the 0.01 floor applies. The floor and the ReportedTime clamp still keep the reported time from going backwards.

In the disk-full test I'll set ReportInterval to 0 so a progress record falls on every loop pass, including while the first packets are held. In the mid-run case the reached duration must stay below 1500000. A record that counted the held audio would reach the fixture's two-second end.